When a program is recalled on the audio thread, whether it was requested through the controller, arrived as a program change in the block, or both (as Ardour does), the host's controls are not reliably updated afterwards. The recalled values are reported inside the block's output changes, which a host like Ardour treats as values it has already read. A later "read all values again" request then finds nothing left to update. Edits the plug-in makes during processing are also lost when the host passes no output list or a full one. Every recall and edit should reach the host.

Today `ApplyParameterChanges` returns whether the block's preset parameter caused a recall. `ProcessVST3` combines that with a recall of `mPendingPreset`. If either happened, it loops over every parameter and calls `InformHostOfParamChange`. On the process thread that goes to `ReportFromProcess`, which writes each value into `mOutputChanges`. `ReportFromProcess` checks whether `addParameterData` returned a queue but ignores whether `addPoint` succeeded. With no output list it silently drops the value. So a recall depends on the output list, and the output list is the wrong channel for it.

The cause is how hosts read output changes. A host such as Ardour takes them as values it now knows. When a restart announcement follows, its controls already match the plug-in's values, so the announcement changes nothing. I want the recall kept out of the block's output changes entirely. `ApplyParameterChanges` then has no need to report a recall, so it becomes void, and `ProcessVST3` just restores the pending preset and applies the block's changes.

The host still learns of the recall through the message thread's idle tick, which announces changed values from outside the host's calls. I still need to check that `RestorePreset` marks the values as changed so that tick fires. An alternative would keep the per-parameter loop and add a restart on top, but that is exactly the sequence that tells the host nothing.

For single edits made inside process, I keep the output-changes path, because a single edit is not a bulk recall. When there is no list, `addParameterData` yields no queue, or `addPoint` does not return `kResultOk`, I call `mPlug.MarkParamValuesChanged()` instead of dropping the edit. The idle tick then covers it. `ReportFromProcess` still returns true on the process thread, so the handler is never called from inside `process`.

Other places have to change too:
- `setState` cancels a pending preset, because the state is newer than it. If the state is refused, the preset has to come back, but without overwriting a request made in the meantime. `RestorePendingPreset` does this with a compare-exchange from -1.
- `setActive(false)` recalls a pending preset at once, since no block follows.
- The echo check is now `IsHostEcho`, and the controller and processor should both use it.
- The message thread must be created in `initialize` and destroyed in `terminate` and the destructor.

A test should run the recall through the controller, through the block, and both. It should also cover the case with no output list and the case with a zero-capacity list. For each case it should pin down four things: the handler is not called during `process`, the recalled values are not in the output changes, both values and the program read back as expected, and exactly one restart reaches the handler on the next idle tick.